When tzl_create_column fails, for example on a bad type, a too-long name, a column added after rows exist, or an allocation failure, the writer is freed. A writer opened on a path owns its FILE stream, and that stream is never closed on this path. Each such failure leaks a file handle, and any buffered bytes may never reach the file. The wanted behaviour is that a failed column creation on a path-opened writer closes its own stream, keeping whatever was already written. A writer built on a caller-supplied stream must still leave that stream open for the caller.

Today every error exit in tzl_create_column returns through mreterr(mp, err). These exits cover a stored type outside TZL_TYP_BOOL..TZL_TYP_DEC128, a nonzero nrow, a missing or overlong name, and failures from grow_columns, mpool_calloc or colbuf_init. As I understand it, mreterr tears down the memory pool, and the writer lives in that pool, so the writer is gone after a failed call. The pool knows nothing about sp->fp. When the writer was opened from a path (sp->fpath set), nobody else holds that FILE*, and the caller has no handle left to close it. So the stream leaks.

I'll put a small helper in front of mreterr. It checks sp->fpath && sp->fp, fcloses the stream in that case, and then returns mreterr(sp->mpool, err). It has to read sp before mreterr runs, because sp is pool memory. I could instead fclose at each exit, but there are six of them and a later exit could easily miss it. Teaching mreterr about files would be wrong as well, since it serves pool users that have no stream. A caller-supplied stream (fpath null) stays open, because closing it would be a double close on the caller's side. The file itself is not removed. fclose flushes whatever was written, which fits the rule that the file stays with what was written. Every exit routes through the helper, including the allocation failures, so the leak closes on all of them.

I should probably check whether other failing entry points that free the writer have the same leak. Tests should open a path writer, trigger each validation failure and confirm the file is closed. They should also confirm that a stream-based writer's FILE* is still usable after the same failures.